The main window builds the Day tab's whole panel while it starts up, even though many sessions never open that tab. The window's start waits on it. The Day tab's panel should come into being only when the user first switches to the tab. Until then the rest of the window should work as it does now. Alt+Left and Alt+Right should still be registered as window keys. Focus tracking should not trip over the missing panel. The Tab order should simply leave the panel out, and printing should not treat the Day tab as showing before it exists.

Right now buildFreeArea constructs a DayPanel straight away, giving it a lambda that hands back m_logic.ephemeris(). It puts the panel inside m_dayScroll and adds that scroll area as the "D&ay" tab. Several other places then assume m_dayPanel is always there. The window keys take m_dayPanel->keys(), the focusChanged handler calls m_dayPanel->isAncestorOf, tabStops appends m_dayPanel->tabOrder(), and dayShowing only compares the current tab widget with m_dayScroll. The cost comes from building every Day control at startup, whether or not the tab is ever opened.

My plan is to keep the scroll area and the tab as they are, and to defer only the panel. The tab widget already has a currentChanged handler that calls showPendingDetails, namePrintButtons and settings::setFreeAreaTab. At the top of that handler, if the newly current widget is m_dayScroll and m_dayPanel is still null, I create the panel and set it as the scroll area's widget. Keeping the scroll area means the tab label, its position and its mnemonic stay put. The work just moves to the first switch.

Every remaining use then has to cope with a null m_dayPanel. The window keys cannot come from an instance that may not exist yet. The key list is fixed, Alt+Left and Alt+Right, so I make DayPanel::keys static and call it through the class. DayPanel's own constructor can read the same list for its QShortcuts, which keeps the two in step. The focusChanged handler gets a null check. tabStops appends the panel's order only when the panel exists. dayShowing now needs both the panel and the Day tab current, so print naming and printing never reach into a panel that is absent.

One edge case needs a look. The free-area tab is restored from settings at startup. If the Day tab was the last one used and the restore happens through setCurrentIndex after this connect, currentChanged fires and the panel gets built, which is right. If the restore happens before the connect, the tab would show an empty scroll area. I need to check where the restore happens. I also need to check any other code that touches m_dayPanel, such as print and export paths, and guard it the same way.

A test should start the window, confirm the Day panel does not exist yet and that dayShowing is false, and confirm that Alt+Left and Alt+Right are among the window keys. It should then switch to the Day tab and check that the panel exists inside m_dayScroll, that its controls show up in tabStops, and that switching away and back does not build a second panel.